When the applicators list (Form 26A) opens a file whose "No Applications" indicator is something other than "0" or "3", it silently shows those rows as ticked and later saves them as "3". Users should be told when the list opens, in the usual "Opening Data File" box, which rows are affected, so the rewrite on saving is no surprise.

ReportForm::TellAboutLoad already gathers the loader's left-out notice and the form's own LoadNotes into one "Opening Data File" box. But it is private and takes the file name from m_loadingPath. Form26A has its own LoadData(path) that reads through ApplicatorList::ReadLines and never goes through the shared loader, so it can't reach that box. I'll make TellAboutLoad protected and pass the path in, so the base LoadData passes m_loadingPath and Form26A passes its own path with an empty leftOut. Calling MsgBox directly from Form26A would duplicate the joining and the title, and would miss any other notes.

While reading, Form26A counts rows whose indicator is present and not exactly "0" or "3". It keeps the first ReportLoader::LinesNamed of them, and LoadNotes turns that into the sentence, using "among them" when the count exceeds the rows it names. An empty indicator must be counted too. The test should cover a file with only 0 and 3 (no box), a single "N", and several rows including an empty one. It should check the box text and that saving writes "3".